When the program stops because installed data files are missing, it still exits with status 0, the same as a normal end. Scripts and desktop launchers cannot tell the failed start apart from a normal end. A missing-files stop should end with a failing exit status.

Today `Ejecutar` leaves through `Fin`, which logs "fin: " plus the reason and always returns 0. That holds for every exit: the "ya funciona" path for a second copy, and both checks of `enlace::FaltanFicheros`. One check runs before `bienvenida::Crear`, and the other runs inside the group loop when `g.comprobar` is set. So a caller only ever sees 0, even when the user was told to reinstall. I'll give `Fin` an exit-code parameter that defaults to 0. The normal and "ya funciona" calls stay as they are. Both missing-files returns will pass a named constant set to 1. I'm keeping the code in `Fin` and not returning 1 directly at each site, so the log entry and the code stay together and the two missing-files sites can't drift apart.

The second-copy case keeps returning 0. Whoever uses the return value of `Ejecutar` probably passes it straight to the process exit, but that still needs a look. The existing tests for a missing language list and for a missing file at a group check should assert that `Ejecutar` returns 1. They should also keep checking that the log still ends with "fin: faltan ficheros".